The main window has only menus and a status bar. Users want a toolbar and a tray icon so the everyday overviews can be opened in one click. Menu items whose screens aren't built yet should be visibly disabled. Tests need to be able to reach a menu item by its caption.

Today the header's only private functions are buildMenus, refreshCaption and refreshStatus, beside data_ and the status panes. The actions that buildMenus creates are not kept anywhere the window can find again. That blocks a toolbar or tray that reuses the same actions. It also stops a test from checking whether a given item is enabled. I'll keep a QHash from the menu caption to its QAction, filled while building menus, and expose it through a small menuAction lookup. The toolbar and tray tables in the source then refer to menu captions rather than duplicating handlers. A toolbar button or tray entry follows its menu item's enabled state.

I'll add buildToolbar, buildTray and openHelp. I'll also add a templated openModal that shows a screen modally and leaves opening and closing of what it needs to the screen itself. The .cpp pulls in the screen headers it wires up.

An unknown caption makes QHash::value return null. Callers, including tests, should only use captions that exist in the menu table. A test should pin down that an unbuilt screen such as "Odběratelské faktury" is disabled while "Přehled uživatelů" is enabled.